Drawing the menu, the form overlay and the text view currently changes their state. Each one rewrites its own scroll position while it paints. As a result, drawing is not a pure read of the UI state, and the scroll only catches up to a new screen size when a frame is painted. We want the scroll bookkeeping kept apart from painting. Each box's scroll should be brought in line with a given screen size before drawing, and drawing should then leave the overlays untouched.

Right now draw_menu takes a mutable MenuOverlay and stores the scroll it computes so the highlight stays visible. draw_text_view takes a mutable TextViewOverlay and writes back its scroll, clamped to the last page. draw_form_overlay also takes its overlay by non-const reference. The cause is simply that the sizing and scroll math lives inside the draw functions and reads screen.width() and screen.height(). I will lift that math into helpers that take plain screen dimensions. Examples are a text view box size from width and height, the wrapped lines for a width, the scroll clamp, and a menu placement that returns labels, width, height, rows shown and scroll. I will add prepare_menu, prepare_form_overlay and prepare_text_view to store the results, and make the draw functions take const references and recompute the same values.

I prefer this to having draw return a new scroll for the caller to store. It mirrors the file browser, which is getting the same split: place_box takes ints, keep_highlight_shown returns a value, and prepare_file_browser writes page, highlight and top. Edge cases: an empty menu still uses 8 for labels, and heights are floored at 5. The text view clamp uses height minus 4 rows and never goes below zero. Callers probably need updating to run the prepare step with the screen size before each draw. A test should confirm that prepare followed by draw gives the same scroll and output as before, and that drawing leaves the overlays unchanged.